The editor has no Edge mode: the only choices are Vertex, Polygon and Mesh. A user who wants to remove an edge, for example the diagonal between two triangles, has no way to select edges and dissolve them so that the faces on either side join. Edge mode is wanted, with Dissolve among its tools. Applying it should commit the preview of the edges selected at that moment. The face-tools test should also prove this, so that the new Dissolve behaves the same way as the other Apply tools.

Right now, `element()` maps Polygon mode to faces and every other mode to points. The mode enum is Vertex, Polygon and Mesh. I am adding an Edge entry, which moves Polygon and Mesh up one slot each. `element()` becomes a switch that returns Point, Edge, Face or Mesh. The tool table gets a list of edge tools, and Dissolve is now built for `Element::Edge` through `makeToolFor`. That template's scope parameter changes from `EditScope` to `Element`. Other places probably index tables by the mode's integer value, such as `kModes` and the mode picker tags. Those all need a look now that Polygon and Mesh have new numbers.

The Apply tools act on the selection as it is, and that raises an ordering problem. `refresh()` now tells the current tool about a change before it rebuilds the preview. It does this when the tool has not yet been told, or when `selection_` differs from `selectionToldToTool_`. `toolSelected` clears `toolKnowsSelection_`, so a freshly picked tool always hears the selection at least once. The other choice was to have each tool pull the selection when it computes its preview. Pushing the change from the editor keeps the rule in one place and fires only when the selection really changes.

The test in this file is table-driven. Each case sets the selected points and faces, refreshes, applies some settings, calls Apply, and checks the face and point counts. To cover edges, the `Case` struct needs an `edges` field placed between `points` and `faces`. The loop then assigns it to `controller.selectedEdges()` before the refresh, in the same way it already sets points and faces. Every existing row gets an empty `{}` in that new position so its meaning stays the same. For edge ordering, I am writing the new edge as a pair of point indices, {12, 18}. I still need to check how `Edge` compares and whether the selection expects a particular order.

The new row pins down the concrete result. On the grid, selecting the edge 12–18 in Edge mode and applying Dissolve removes the diagonal shared by faces 20 and 21, so those two triangles become one quad. The face count drops from 32 to 31 and the point count stays at 25. If the tool never heard about the edge selection before its preview was built, Apply would commit an unchanged mesh and the test would catch it. The existing rows still guard the Mirror, Merge by distance and vertex Dissolve behaviour through the enum renumbering.